When a backtrace is taken while RestRequestHandler::releaseRef is inside its release step, such as from a debugger, profiler or crash reporter, the unwinder cannot get past that frame to the caller. Stacks taken at that point should walk back to releaseRef's caller correctly.

releaseRef is a naked function on x86-64 Linux. It subtracts 8 from rsp so the call to qzRestHandlerReleaseStep sees a 16-byte aligned stack, then adds the 8 back. It tests rax and, when there is something to post, jumps to the post, so sem_post returns straight to our caller. The unwind info for this function probably still describes the entry state, with the CFA at rsp+8. Nothing tells the unwinder about the extra 8 bytes, so any sample taken inside the release step computes the CFA wrongly, reads the wrong return address, and the backtrace breaks or goes astray.

I'll put a CFI adjust of plus 8 right after the sub and minus 8 right after the add, so the offset is correct across the call and back to the entry state before the test and the jump. Swapping the sub for a push with matching CFI would also work, but the adjust directives keep the existing instructions unchanged. I still need to check whether the toolchain emits a CFI frame for naked functions. If it does not, the directives would not assemble, and I would need my own startproc and endproc. A test should break inside qzRestHandlerReleaseStep and check that the backtrace reaches releaseRef's caller.